The font conversion code, like the rest of the sources, does not follow the project's brace and line style. Function opening braces sit on the signature line, and guarded statements share a line with their `if`. The code should follow one consistent layout so that diffs, blame and reviews stay readable. Behaviour must not change.

In `FontDescToQFont` and `QFontToFontDesc` the opening brace trails the signature. The fixed-pitch case, `if (f.Pitch == 2) font.setFixedPitch(true);`, is packed onto one line. The colour helpers, the preferences classes and the `RGBToColor` header use the same compact form. So this is a codebase-wide formatting pass, not a fix to this file alone. I'll put each function's brace on its own line. Each single-statement `if` body goes on its own indented line. I'll leave it unbraced, to match the style used elsewhere, rather than adding braces that would change more lines.

Nothing semantic may move. The point size fallback to 8, the `pointSizeF` rounding and the style flags all stay exactly as they are. Constructor initializer lists should follow the same brace rule, while `switch` layouts keep their opening brace on the `switch` line. No new test is needed. The existing font and colour round-trip tests should still pass unchanged, which confirms the reformat is purely cosmetic.